Screenshot capture in the app's main loop does not know when the copy dialog is open and still estimating, because that state is hard-coded to false. Captures can therefore fire mid-estimate and show unsettled dialog content. Screenshots should wait until the copy dialog has settled.

In run_app, each frame computes textures_settled and thumbnails_pending and passes them, along with copy_dialog_busy, into screenshot_frame. That function decides whether to read the frame back with gpu_read_back into an Image. Right now copy_dialog_busy is the literal false, left as a placeholder with a comment saying what it should mean. So screenshot_frame never holds a capture back for the copy dialog, and a screenshot can be taken while its estimate is still in progress.

I'll replace the literal with a query on app, ::copy_dialog_busy(app), declared in ui/dialogs.h, which this file now includes. The dialog code owns that state, so it should answer the question rather than this loop reaching into its fields. The helper still has to be written: it returns true only when the dialog is open and estimating, and false when it is closed. A test should show a capture being deferred while an estimate runs and going ahead once it finishes or the dialog closes.